The equation-system data (scale unknown, counts, condition matrices, A, K, P, E, coefficient errors) currently sits as loose fields on NetworkState, mixed in with unrelated state. It should be grouped as a single unit so it can be handled, copied and reasoned about together. Every place that reads or writes these fields, tests included, must keep working.

Right now NetworkState carries the system the computations solve as a dozen flat members under an "Equation system" comment: NumEquations, NumUnknowns, ScaleUnknown, NumCondEq, CondMatrix, CondTerms, A, K, P, E, NumConstraints and CoefficientErrors. Dimensioning, formation, blunder search, the network check, question snapshots and the listing writers all reach into them directly. Grouping them into one aggregate held by NetworkState as Equations gives that state a clear owner. I am keeping the field names so each access only gains the Equations prefix. That keeps the move mechanical, rather than renaming or changing behaviour at the same time.

ProjectUnknowns has to read Equations.ScaleUnknown, and the header needs the new include. Every caller also needs updating: DimensionResults, CheckMethod, FormSystem, Weights, Search, CheckActiveNetwork, QuestionSnapshot, WriteSummary and WriteCorrections. Tests that set ScaleUnknown directly, like this hyperellipsoid one, switch to s.Equations.ScaleUnknown. I still need to look for any other access to the old names. The existing tests should pass unchanged in behaviour, pinning that the scale unknown still counts toward the unknowns and still drives the scale line.